Loading a large DAT costs more memory and time than it should. Each game keeps a file-name slot next to its name, although nearly every name is already a usable file name. Game names and display names must come out exactly as before.

Today each game in the DAT table is a record holding its name and a fileName string. The fileName is empty when the name is already a safe file name. Even empty, that string costs a full object per game, and a DAT can list very many games. The table now keeps the game names as a plain vector, moved straight out of the parsed DAT. It keeps a separate list, ordered by rising game index, of only the games whose names need a safe form, and an accessor datGameFileName looks a game up there. Given that, this file's helper datGameOf no longer needs to return a record. It returns the game index from the rom. fullName then indexes gameNames directly, and displayName calls datGameFileName with that index.

The accessor has to fall back to the written name when the game has no entry. Empty names and names with forbidden bytes need a look. A test should check that fullName and displayName give the same results as before, for DATs with both safe and unsafe game names.